The inspector understands a movie database's structure: its records, chunks, streams, seek tables, chapters and layout items. A player has no way to get at that same understanding. Anything that wants to play a movie, seek within it, or find the sound for a given time would have to parse the database again, and that second parse could disagree with the inspector's strict check. I want the parsing and checking to live with the movie reader. The inspector should describe and decode on top of it, so the tool and the player accept and read databases in exactly the same way.

Right now this header defines its own view of a database. Inspection carries the PDB header, the record list, the records and their chunks, the header-record values, the three stream summaries with their seek entries, and the metadata, chapters, layout items and colour-table flags. It also holds a problem string whose emptiness is Valid(). All of that is private to the inspector, so a player has nothing to reuse. The fix is to move those types next to the movie reader, as MovieDatabase, MovieRecord and MovieChunk, and let the strict check run there. The inspector then becomes a describer and decoder over that result.

I could have kept the inspector's structs and had the reader convert from them, or copied the parsing into the reader. Either choice leaves two models of one file to drift apart. Instead I keep the old names as aliases: InspectedChunk, InspectedRecord and Inspection now name the reader's types. Existing inspector code and DescribeInspection callers keep compiling unchanged, as long as the reader's types keep the same field names, for example streams, scrambled and Valid(). I still need to confirm that each field the inspector sources and the fuzzer use (streams[0].chunks, durationSum, scrambled) exists on MovieDatabase. With the pdb.h, array and optional includes gone, I also need to check that the inspector's .cpp doesn't rely on them transitively. InspectDatabase keeps its signature, including the optional 512-byte key.

The fuzzer gains a reader-level check. It builds a MovieReader from the same bytes and the same key choice, and it does this before the Valid() early return, so damaged input is exercised too. When a reader isn't Playable, its picture and sound lists must be empty, and KeyFrameAtOrBefore, PictureAt and SoundChunkAt must all return paramErr. When it is playable, there are three checks. First, every payload span must lie inside Bytes(), as every layout picture span must whether or not the reader is playable. Second, a key frame found for index i must be at or before i and must be marked key. Third, PictureAt on a picture's start time must land on a picture with that start.

For sound, the fuzzer checks that each non-empty chunk is found again by its firstFrame. It also checks that asking for the frame equal to the stream's durationSum, one past the end, yields paramErr. Those are the edge cases to pin down: zero-frame sound chunks, several pictures sharing a start time, and the exact end boundary. The rule throughout is that every answer a player gets must point into the file and agree with the lists.